Record numbers are treated as different when they differ only in letter case. A MARC import can therefore store b001 next to an existing B001, or both C002 and c002 from one file. A number should be one number whatever its case. A record whose number already exists in another case, in the catalogue or earlier in the same file, should be refused and counted like any other duplicate.

The import checks book numbers against the catalogue and against numbers already seen in the file. That probably compares them exactly as typed, and the database's uniqueness probably did too. So a case variant slips through as a new record. The schema side is being made caseless: unique caseless indexes, plus an upgrade from version 1, which had numbers unique only as typed and a plain caseless index. Numbering is also meant to skip numbers held in another case. The import has to agree, so its duplicate checks against the catalogue and within the file should compare without regard to case. A refusal should still come out as a counted refusal, not a database error, even if the database would catch it anyway. Numbers that are kept stay as typed.

The test I want turns autoNumber off and maps 905$b to 书籍编号. It seeds B001 and imports b001, C002, c002 and C003. b001 collides with the catalogue in another case. c002 collides with C002 from earlier in the file. That gives two imported and two refused, and the stored numbers should be exactly B001, C002 and C003 in their original spelling.